The mutation tests check every truncation of a profile report file, even though the profile report reader tests already cut report files short. That duplicates coverage and costs running time for no extra assurance. Drop the report truncation check from the mutation suite. Keep every truncation of a package failing with a message-layer error, and keep the single-bit-flip checks for both packages and profile reports. The file's opening comment should say exactly what is covered here and point to where report truncation is tested, so nobody re-adds it or assumes it has gone.

Today the mutation test file has a template, `expect_every_truncation_fails`, with two callers: one for `Application` and one for `ProfileReport`. For each length from 0 up to one byte short of the full file, it reads the prefix, asserts that reading fails, and expects `PackageError::Kind::Capnp`. The report case repeats what the reader tests already cover. Before I remove it, I still need to confirm that those tests really cut report files short and check the error kind, so the Capnp expectation for reports is not lost.

Once `EveryTruncatedProfileReportFails` is gone, the template has a single caller. A template over `Record` with one instantiation only adds indirection, so I'll put the loop straight into `EveryTruncatedPackageFails`. Keeping it generic "for later" is the alternative the code suggests, but there is nothing left to share. The behaviour stays exactly the same. The bound stays strictly below `file.size()`, so the intact file is never treated as a truncation. `ASSERT_FALSE` keeps streaming `*read`, which is evaluated only when the read unexpectedly succeeded and so holds a value. The `EXPECT_EQ` on the error kind stays too.

The bit-flip template still serves both record types and stays as it is. The report bit-flip test still calls `test_support::full_profile_report()`, which now lives in the shared support header beside `full_application`. Its own comment says it uses every field. For that reason the header comment should stop saying the package and report use every field "between them" and say that each does. The comment should also note that report truncations are handled by the reader tests. The seed generator drops its `pack_json` seeds and its `json_model.hpp` include along with this; I'll check that nothing else there depends on them. What the tests must pin down is unchanged: every package prefix fails with a Capnp error, and every single-bit flip of either file either errors or round-trips equal.